With the library PDF back end, the finished document is written at CLOSE to the temporary file by its name in the directory. In a shared directory, someone else may have swapped that name for a link or a file of their own by then, so the output can land in a file the channel never created. The library back end should write only into the temporary file the channel itself opened, whatever that name points to at CLOSE. Its handling of a document where nothing was printed should also match the comment about CLOSE always saving.

Today `Lib_backend::open` closes `d.tmp_fd` at once and sets it to -1, because the library writes the whole document itself. `finish` then calls `HPDF_SaveToFile` with `d.tmp_path`, the name of the temporary file. Between OPEN and CLOSE that name is only a directory entry. If another user replaces it with a link or their own file, the library opens whatever is there and writes into it. The channel then renames that entry over the document's name. The descriptor the channel created is the only thing that still refers to its own file, and this back end throws it away.

So I keep the descriptor open and make the library write through it. `HPDF_SaveToFile` takes a path, and "/proc/self/fd/N" built from `d.tmp_fd` opens the file that descriptor holds, even if it has been renamed or its name replaced. That lets me keep using `SaveToFile` without adding a separate stream-and-copy path. One could instead keep saving by name and compare inodes afterwards. But by then the write has already gone into someone else's file, so a later check cannot undo it. If `d.tmp_fd` is somehow negative, I treat the save as failed (rc 1) rather than fall back to the name. This depends on /proc being mounted wherever the library back end runs, which probably still needs a look.

I also drop the `used` flag. Until now a document where nothing was printed was freed without saving, and `finish` returned false. Since OPEN always makes the first page, I let CLOSE always save, as the header comment will say. An abandoned document is saved with the pages made before it. The channel side changes too. `Pdf_close` no longer treats `tmp_fd` as optional. It fsyncs and fstats it, then checks that `tmp_path` is still that file before the rename and that `doc_path` holds it afterwards, and only then closes the descriptor. OPEN now holds the document's name exclusively through `doc_fd`. The `Pdf_backend::open` contract in the header changes to say the back end must write through the descriptor, never by the name.

Tests should pin down three things. First, replace the temporary file's name with a link or another file before CLOSE: that file must stay untouched, and CLOSE must report that the document is not saved. Second, a normal run must produce the document at its name with the expected pages. Third, an OPEN then CLOSE with nothing printed should now leave a one-page document rather than no file.